The keyboard tests for the wallet window walk through creating a wallet, cancelling a payment at review, and moving through the sidebar to Settings. None of them covers a list taller than the window. The deposit list only builds rows near what is in view, so a keyboard user could get stuck, skip rows, or see the page fail to scroll when tabbing through many deposits. We want a check that Tab and Shift+Tab reach every deposit's link in order on a long list, that the focused link stays on screen, and that the list still only makes the rows it needs.

The keyboard tests send keys to the rendered window and read where focus lands. The header comment lists three journeys: wallet creation, a cancelled payment, and the sidebar walk ending at the key backup button in Settings. The deposit list ("rows") is a view that creates delegates only around what is visible. That is exactly where keyboard focus could break: Tab could reach the last created row and jump out of the list, or focus a row that is off screen.

I'll add one test rather than change the view, because the risk is a regression I want pinned down. I'll serve a wallet with 60 deposits. Each txid is padded with 'd' up to 64 characters and ends in its index. From each txid I compute the shortened text its link shows: the first ten characters, an ellipsis, and the last six. That shortened text is the link's accessible name, so the test can read focus order by name. Every name starts with ten 'd's, which lets me tell row links apart from everything else that takes focus.

To reach the deposits page, I press Backtab twice and then Down, and assert the title is "Move to Orvanta". That move depends on the sidebar order, so the title check guards it. Before any tabbing, the count of children in the view's contentItem must stay under 40. That proves the list is really lazy, and the rest of the test is meaningful. I then press Tab up to 120 times and collect focused names that match the prefix, until I have all 60. The collected names must equal the expected names in order. After that, the focused link's scene rectangle must lie within the window height, and the child count must still be under 40, so tabbing did not force every row into existence.

For Shift+Tab, I start from the last visited name, press Backtab, and prepend names until focus leaves the rows or all 60 are collected. The result must again equal the full ordered list, with the same delegate bound. Keys are sent back to back with no wait for scrolling to settle, so the test also covers fast key repeat. I'll update the file's header comment to mention the new walk.